Loading and saving all settings gets slow as the number of places and adapters grows. Save all looks up each place and adapter record one at a time, so its work climbs roughly with the square of the places. Load all reads the settings file afresh on every call. If another process writes the file partway through, one load can mix two versions of it. Load all should see one consistent reading of the file. Save all should scale with the data, and the records it writes must not change.

Today `LoadAll` restores any interrupted save and then reads common settings, the place list and the rest straight through the profile, with no batch around the reads. Each read is its own trip to the file. In the simulated backend, `Open` maps the path and refreshes the file on every call, so tens of thousands of calls each pay for a stat and a path mapping. A write by another process in the middle can also land between two reads. `SaveAll` already runs inside a batch. But for every place and adapter pair it calls `FindAdapterSettings`, and for every place it calls `FindPlaceSettings`. These probably scan `AdapterSettingsList` and `PlaceSettingsList` linearly, which makes the whole save grow with the square of the places.

For load, I'll wrap the work in a `platform::ProfileBatch` on `config.Profile()`. The interface comment then has to say what a batch promises for reads. Reads see the file as it was at the batch's first access to it, plus the batch's own writes. A change made meanwhile by another process is seen at `EndBatch`. The sim backend needs to keep the `File*` per caller path while `batchDepth_` is above zero, and clear that cache at `EndBatch`. Whether other backends honour the new wording still needs a look.

For save, I'll build two maps once, before the loops. One is keyed by the (place, adapter) pointer pair and the other by `&s->owner`. I use `emplace` so that if duplicates exist the first record wins, as a first-match lookup presumably does. The write order over `Places` and `Adapters` stays the same. A test should pin down several things: reads inside a batch keep returning the first reading after an outside rewrite, a key added outside the batch is not seen until the batch ends, and reading leaves the file bytes untouched.